SVG content that uses mix-blend-mode renders as if every element were simply painted over what lies beneath it. Multiply, screen, overlay, difference, the hue and luminosity modes and the rest all come out as normal painting, so blended artwork looks wrong. A group marked with isolation: isolate also gets no isolation, so its children can mix with content outside the group. The renderer should honour these two CSS properties on SVG elements. Unknown or absent values should keep today's normal painting. Artwork exported from design tools often depends on both properties.

Today `openLayers` opens layers for an element's clip chain, and probably for its opacity, but it never reads `mix-blend-mode` or `isolation`. The element's picture is always laid over its backdrop with plain source-over. The layer machinery on the other side now carries a `LayerMix` on `BeginLayer`, and the graphics targets have a `beginBlendLayer` entry point. What is missing is the SVG side asking for it.

I'll add a small helper in the anonymous namespace, `blendOf`. It reads the style text, trims and lowercases it, and looks it up in a table of the fifteen CSS blend keywords mapped onto `nme::LayerMix`. No styles, or a name it doesn't know, gives Normal. That keeps unknown values harmless and matches how CSS drops invalid values. In `openLayers`, inside the `composites` branch and before the clip chain is handled, I'll open one blend layer when the mode isn't Normal, or when a container declares `isolation: isolate`. An isolated group gets a Normal blend layer, which composites its children together before they meet the backdrop. Non-containers ignore `isolation` here. The blend layer has to be the outermost layer: the element's clipped and faded result is what mixes with the backdrop, so the clip and opacity layers must nest inside it. It counts toward `opened`, so the existing bail-out closes it with the rest. I'm adding a separate `beginBlendLayer` call rather than widening the existing `beginLayer(alpha, clip)` virtual. That way targets that can't blend can fall back. The plain `Gfx` version just opens an alpha-1, unclipped layer, so the picture still groups correctly even without mixing.

For edge cases: the property is read from `element.styles` only. I'm assuming the style map holds the element's own declaration and that mix-blend-mode isn't inherited, which is right for CSS but worth checking. Values with extra whitespace or upper case are normalised. Elements for which `composites` is false get no blend at all, so I should check that flag covers every element that can carry the property.

Tests should pin four things. Each keyword yields the matching `BeginLayer.blend` in the display list. An unknown value and a missing style yield no extra layer. An isolated group yields one Normal layer. When a blend and a clip coexist, the blend layer opens first and closes last.